When value labels are held and figure boxes are noted, the X axis drawn off the origin loses its name beside the tip, because the code suppresses it to avoid naming the axis twice. The name should appear exactly once, tied to the axis tip, whatever those two settings are.

Right now, in DrawSceneSurfaces, when the X axis is drawn away from the origin (the branch guarded by the gx/fx checks against m_dZMax and m_dZMin), the code skips DrawText3D for strXLabel whenever m_bHoldValueLabels and m_bNoteFigureBoxes are both set. The stated reason is that a held name is drawn over the solid once the pass ends, so a second one would duplicate it. Suppressing the label outright is the wrong lever. It leaves the held-name machinery unaware that this label belongs to the axis's tip, so the name can end up missing from this end or placed elsewhere.

The comment points to the arrow drawn through the origin, which probably already names its axis this way. I follow that pattern. I take the tip at m_dXMax, pass it through TurnPoint3D and ArrangeAxes3D, and project it with ProjectPoint3D. Then I draw the label unconditionally inside a BeginAxisName/EndAxisName bracket, handing over the projected point when projection succeeds and no anchor when it fails. The held-label path can then place the name once, at the tip. Those helpers need checking to confirm they dedupe held names as assumed. A test should verify the X name appears exactly once with both flags on and both off, including when the tip projects off-screen.